The "refused write" test check, which presses a button and expects one message box with the given text and nothing sent, is copied word for word into several ACL editor test fixtures. It should live in one shared place so every editor's tests use the same check and stay in step.

Today this IPv6 fixture has its own ExpectRefused. It records message boxes, clears the stack trace, presses the button, asserts exactly one box with the expected text, and asserts the trace is empty. The content-ACL fixture carries the same body under ContentAclEditors. The IPv6 version then adds its own checks: no ListView1 row is selected, and edtIPv6MaskID, edtIPv6SrcMask and edtIPv6DstMask are empty. New IPv6 rule checks are coming, with messages like "Class should not be null.", so more refusal tests will call this helper, and the copies would drift apart.

I will move the common body into the AclEditors base next to Press. ContentAclEditors can then be an empty subclass, and the IPv6 fixture keeps its override but first calls AclEditors::ExpectRefused by qualified name, because its own method of the same name hides the base one. The ASSERT_EQ inside the base helper only returns from that helper, so the IPv6 form checks still run after a failed count. That is acceptable, since the count failure is already reported.